Burner_BurnData does nothing useful today. It starts a job that only reports the burn as unavailable, and it ignores every argument except the drive number. Burner_SetWriteSpeed also does nothing. Clients need a real data burn of the project to the chosen drive, with their data mode, burn mode, multisession, simulation, burn-proof and video settings honoured, and they need the write speed applied to that drive.

At present Burner_BurnData stops the tree scans and then calls StartUnavailableJob with kEndBurn. DataMode, BurnMode, Multisession, FakeWrite, BurnProof and VideoMode are all commented out. Burner_SetWriteSpeed simply returns S_OK. A real burn should build the same image that CreateIso builds, from the same tree snapshot, names, DVD-video flag and build clock. So I am pulling the request assembly and the video-mode handling out of CreateIso into shared helpers rather than copying them. Because the members now need drive, media and data-burn code, I am moving both of them into a file of their own.

The boolean switches must treat automation's TRUE (-1) and 1 both as on, so the test is != 0, not == 1. The write speed should go to the CD or DVD setter depending on the media type code, with codes outside 0–15 treated as CD. Tests should compare the burned medium against CreateIso at a pinned clock, check the close commands for each medium, and check how the job ends when the burn fails or is cancelled.